When the parameter window gets its real frame and the frame size matches what it was sized for, it stays wherever the window manager put it. It should always sit directly below the main dialog, left edges aligned and on screen.

At present, frmPar::Framed compares placement::Frame(this) with m_sizedFrame. When they match, it returns straight away. Only when they differ does it reset the canvas scale and scroll position and call SizeToSchematic, whose comment says it handles sizing and placement below the main dialog. So the unchanged-frame path skips positioning entirely, and if the window manager moved the window while mapping it, nothing corrects that. I want the early return to keep avoiding a full resize, because re-sizing would reset the scroll and scale for no reason. It should still reposition, though.

I'll factor the positioning into its own PlaceBelowDialog method, declared next to SizeToSchematic in the class. It takes the main dialog from DialogRef::get(), uses BelowOrAbove on the dialog's outer rectangle, this window's outer size and AvailableArea, and applies the result with MoveOuter. As the helper's name suggests, it can probably fall back above the dialog when there is no room below. A test should frame the window with an unchanged frame after moving it elsewhere, then check that it lands below the dialog, left-aligned, with the scroll value left untouched.